When tabs are inserted or deleted ahead of the selected tab in a tab control, the wrapper's notion of the current tab is probably not kept in step. The selected tab should stay the same tab, its index shifting, so callers reading TabIndex get the right page.

The test already switches to index 1, turns on multi-line, deletes tab 0 and checks that the native control reports two items. It never checks what TabIndex says afterwards. My guess is that the wrapper's Tabs() collection passes Insert and Delete straight to the native control. If so, the cached or reported selected index stays on the old number even though the tab it pointed at has moved. I need to read the Insert and Delete paths. Wherever the position is at or before the selection, they should adjust the selected index by one. The better option is to read TCM_GETCURSEL back, or re-apply the selection, so the wrapper never keeps a stale copy. Deleting the selected tab itself is an edge case I should decide on separately.

The test should pin down three things. After inserting "Link" at 0 while tab 1 is selected, TabIndex becomes 2. After removing two tabs from the front, TabIndex is 0. The string there is still "Device", which proves the same tab stayed selected and not merely the same number.